Today the NEC-2 check takes its band figures, meaning the lowest gain, F/B and F/R and the highest SWR, only over the range it estimates itself. A user who operates a known band, such as 14.0 to 14.35 MHz, has no way to ask for those figures over that band instead. I want a way to state the band on the command line in MHz, as `--band LOW:HIGH`. It should give clear refusals for malformed or reversed edges and for a band too far from the locked frequency. It should also be refused with `--bands`, where each band keeps its own estimated range.

The command line already groups the sweep-shaping options: `isSweepOption` recognises `--sweep-points`, and `readSweepOption` reads its value into `SweepChoices`. A band range is another value-taking option that shapes only the check, so it belongs in the same group. `SweepChoices` grows an optional `nec::Band`. `readSweepOption` now has to know which option it is reading, so the call in `parseCommandLine` passes `name` as well as `*value`. That lets one reader parse both integers and LOW:HIGH pairs without a second branch in the parser.

`--bands` runs several bands, each taken over its own estimated range. A single `--band` makes no sense there, so `severalBandsFault` refuses it with a message saying why. The usage text gains `[--band LOW:HIGH]` in the synopsis and a `described` entry. That entry states the default (the estimated range), the reach limit as `kBandReach` in percent, and that patterns are solved at `kBandFrequencies` frequencies spread over the band. I build it with `printfText` from the constants so the help cannot drift from the limits.

The edge cases sit mostly in the sweep reader and the check. Reversed or equal edges, comma decimals, unit suffixes, a dash separator, negative numbers and an empty `:` must all get one refusal that quotes the value. Using `--band` without `--simulate`, `--touchstone` or `--tune` must get the shared "shape the NEC-2 check's sweep" refusal, which now names all three options. A band beyond 20% of the locked frequency fails at check time with exit 1. Tests should pin each of those messages and exit codes, and the `--bands` refusal too. The JSON comparison test should also allow for the band's edges among the compared points.